The connection list is saved in the settings file as one opaque binary value, so a person cannot read or edit it. It should instead be stored as readable per-connection groups. Lists that earlier builds wrote in the old form must still load and be rewritten in the new form.

Today ConnectionList reads and writes the list as the single `connectionArray` value, through `m_services.store.value(kConnectionArray).toList()` and one `emplace_back` in `writeStoredForm`. QSettings serializes that as an `@Variant` blob. I want one place that knows both stored forms, with two jobs: a read that returns the connections and says whether they came from the old single value, and a changes builder that writes the groups. The store code and the tests then go through it. On load, if the list came from the old value, I rewrite it straight away. That rewrite copies each dictionary entry exactly as it was read, removing only a clear `password`, so no keyring item is touched. If the write fails, I report it through `storeFailed` and still keep the loaded list.

In this test fixture, `stored()` has to go through the same read path. Otherwise it keeps reading the raw `connectionArray` value, which no longer holds the list once it is stored in groups. The other tests need the same switch. The tests I want should check three things: the file contains readable `N\key=value` lines and a size, with no `@Variant`. An old-form fixture, including descriptions with commas and quotes, lists correctly and is rewritten. Listing it a second time, now from the groups, gives the same output.